Opening a file while the field has unsaved changes now asks whether to save first, but the editor test session has no way to answer that question, so tests that reach Open after an edit stall or take a path they didn't intend. Tests need to answer such a question once or for every occurrence. Each session should also start with no installed data folder, so results don't depend on the machine.

The session already scripts modal answers through the headless platform: file choosers via `ScriptAnswer` with a confirmed path and filter index, and cancellation via an empty `vModalAnswer`. Nothing answers a `vModalRequest::Kind::Dialog`, which is what a question dialog raises. A question is closed by a button, so the answer only needs `vModalAnswer::id` set to that button's id, for example `vQuestionDialog::kNoBesideCancelId`. I'll add a small private helper that builds such an answer and two public calls on top of it. One goes through `ScriptAnswer` for the next question only. The other goes through `AlwaysAnswer` for tests that open repeatedly, like the failed-open loop, where every Open asks again. Passing a raw id instead of wrapping it in yes/no methods keeps the session independent of which button set a given question uses.

I'll also call `app.SetDataFolder("")` in the constructor. That way no test reads help or other data from an installed location unless it points somewhere on purpose. Otherwise the help-file tests would probably vary by machine. Tests should pin down that an Open after an edit, answered No, proceeds and leaves the document name as expected. They should also check that a single scripted answer is consumed by exactly one question.